When a playlist export is refused by the databases, the playlist file that was already written gets deleted again with a plain unlink on its full path. If the playlist folder on the drive is swapped for a link to somewhere else while the export runs, that cleanup can delete a file of the same name outside the drive. The cleanup should only ever remove the playlist's own file inside the real playlist folder on the drive, so that a refused export never costs the user a file elsewhere.

In storePlaylist, the m3u file is written first with cnt_create_m3u_playlist, and then the rows are stored. If any step after the id is taken fails, the code calls unlink(pr->filepath). That call resolves the whole path again at the moment of deletion. If the playlist folder has meanwhile become a symlink, the unlink follows it and removes whatever file of that name sits at the link's target. The checks made earlier against the drive's root count for nothing at that point.

The fix is to delete the file by its name inside the playlist folder, with that folder opened from the drive's root the same way the checks open it. Then a link in the folder's place is refused instead of followed. storePlaylist only receives mount_point, not the root that db_export_playlist_to_file already has, so I add a root parameter and pass it from both callers: the shared-connection call and the own-connection call. The deletion itself goes through db_drive_unlink(root, filepath). Its exact behaviour on a refused level is still worth a look. Doing a realpath or lstat check right before unlink would leave the same race open, so going by the opened folder is the only sound option. Other spots, such as renameSynced, get the same treatment elsewhere.

The test forces refusal by placing a row at the id the list would get. It then swaps the playlist folder with a link to an outside folder that holds a same-named file, and runs the export many times. The outside file's bytes must survive. With the swapping stopped and the real folder put back, a refused export must leave the playlist folder empty.